Every site build reads every department's articles again, even when the catalogue has not changed since the last finished build. It also checks and counts them again. For a large catalogue this is slow and wasted work. A rebuild of unchanged data should reuse what the last finished build read, and fall back to reading everything whenever the data may differ.

Today the fingerprint store of a catalogue folder keeps only page entries, department entries and file states. Nothing survives from one run to the next about the articles. So ArticleDigests has to read each department's articles through the database, and the build checks recount them. I will keep the last finished build's reading in the same store: each department's digest and count by ID, plus the number on the site. It is keyed by the data's identity (number and drawn from store::dataIdentity). A later run can trust it only when both fields match. Keying by a file time or the number alone would be wrong, because a catalogue restored from a copy and changed as often would match falsely.

The per-department digest struct moves into the store's header so that ArticleDigests can alias it. The file format gains an optional block, so the magic has to move on, probably from OFP3 to OFP4, and old stores are then simply not read. The run has to read the store before the checks, then pass the count to runBuildChecks and the departments to ArticleDigests. Articles are recorded only when every digest succeeded and the run finished. A test should pin down the identity: it must differ for other data even at an equal number, and it must be absent while a trigger is missing.